The network window beside the launcher is placed once, from the launcher's frame at creation, so it can sit wrong or off the screen and never follows the launcher. Once closed, it never comes back. It should stay below the launcher, fully on screen, and return when the launcher is used again. Also, after "Speichern" in the ship editor, the open ship list still shows the old values.

Right now createNetworkWindow sizes the network window and moves it just below the launcher, using the launcher's frameGeometry at that moment. But the window manager frames the launcher only after it is shown, so that frame can be wrong, and nothing moves the network window later. In start() I will place it explicitly before showing it, and reset placedBeside_ and lastActive_ there, probably because start can run more than once. In updatePerPass, while network_ is unset, I will call updateNetworkWindow. It re-places the window only when the launcher's frame differs from the last frame used, so it does not move the window on every pass. It also reshows a closed window when the launcher takes the keyboard from some other window, but not straight after the network window itself had it. That way closing it is not undone at once.

Placement must handle the primary screen's available area. If the window would run past the bottom, it goes above the launcher. Then both coordinates are clamped, with std::max guarding against a window larger than the area. Separately, saving the editor must call fillShipList so the list shows the stored values. Tests should check placement above the launcher near the screen bottom, clamping at the edges, the reappearance rule, and list refresh after save.